Encoding an APDU appends a few header bytes one at a time and then the service data to the caller's output vector. When that vector has little spare room, it can grow more than once for a single APDU: during the header pushes and again for the data. Confirmed requests, unconfirmed requests and complex acks should each cause at most one growth of the output. These encoders sit on the path of every message sent, so the extra reallocations and copies are wasted work.

Today `apdu_encode_confirmed_request`, `apdu_encode_unconfirmed_request` and `apdu_encode_complex_ack` each `push_back` their header octets and then `insert` the data span into `out`. Nothing sizes `out` beforehand, so a tight buffer may reallocate during the header pushes and again during the insert, copying everything each time. The fix is to reserve `out->size()` plus the header length plus `data.size()` before writing anything. The length has to be relative to the current size because `out` may already hold bytes the caller wants to keep. I also want `npdu_encode` to write straight into `out` instead of building a temporary vector and copying it over. That is the same kind of saving, so the two encoders can fill one buffer without extra copies.

I could count the exact header length per call from the flags. A single bound for the longest header, six octets for a confirmed request with segmentation fields, is simpler, and over-reserving a few octets costs nothing. The simple ack carries no data and has a small fixed size, so I leave it alone. If capacity is already big enough, `reserve` does nothing. A test should check that the encoded bytes are unchanged for segmented and unsegmented variants, and that bytes already in `out` are kept unchanged in front of the new APDU.